The nginx-backed test server finds nginx only in three fixed directories, so on a machine where nginx sits elsewhere on PATH the tests skip as if nginx were missing. Tests should find nginx, and other helper programs, wherever PATH puts them.

Right now NginxServer::Program() tries /usr/sbin/nginx, /usr/bin/nginx and /usr/local/sbin/nginx in turn, returns the first one that access() says is executable, and otherwise returns an empty string that callers treat as "not installed". Other tests have the same problem in their own ways. The launcher test hardcodes /usr/bin/gio. The uncompress tests have their own FindTool, which walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. Each copy behaves a little differently.

I'm moving the PATH walk into one shared test_support::FindProgram and having Program() just call FindProgram("nginx"). The "empty when absent" contract stays, so callers don't change. I'm not keeping the fixed sbin list alongside it, because that would bring back the per-file special cases. One risk is that sbin is often missing from PATH, so nginx could be skipped more often now. I still need to check that the shared helper covers this, perhaps by also searching the sbin directories. The <cstdlib> and <sstream> includes in this file look unused after the change. A test should pin down that a program is found in any PATH directory and that an empty result comes back when it is absent.